The demo cockpit's head-up display places instruments over the view, and the markers over targets are recognised only by their colour. That applies to a player and also to the tests' pilot, which reads the screen widened to 8 bits per channel and matches colours within a few steps. If any instrument pixel comes close to a marker's colour, a marker can be mistaken for an instrument or the other way round. The fixtures need a guarantee that no instrument picture comes near any marker colour.

The HUD fixtures already tell each picture apart as a marker or not, and they expose its representative colour and its pixels. The instruments are now being moved out to the view's edges and given real picture content, such as the heading tape, which tests now compare pixel by pixel instead of reading a column index from a colour. That makes a clash between instrument pixels and marker colours more likely, and nothing checks for it today. I'll add a fixture test that collects the colours of all markers and then scans every pixel of every non-marker picture. It skips 0, which probably means transparent, and fails on any pixel whose 5-bit red and blue equal a marker's exactly and whose 6-bit green lies within one step. Green is allowed one step because its 6 bits keep one more bit than red and blue. With that tolerance, two colours within a step or so once widened to 8 bits cannot be confused.

I'm comparing every pixel against every marker colour rather than just the picture's main colour. Anti-aliased or detail pixels in an instrument could also sit near a marker. To keep the test from passing on empty input, I'll require at least 18 markers and at least 50 instruments, and assert that each instrument picture has pixels. A failure message should name the picture and show both colours in hex.